Scanning a directory tree checks every file's extension against the configured extensions one by one. With a long extension list and large trees, this per-file lookup adds up. Matching should scale better with the number of extensions, while the set of files found stays exactly the same.

The constructor of DirectoryWalk stores each extension from the caller, converted with pathToNative, in m_extensions in the order given. Then walk() runs std::find over the whole list for every regular file whose extensionOf(name) is non-empty. That makes the cost linear in the number of extensions for each file, and this is the inner loop of the scan. The list never changes after construction, so I can sort it once there and use std::binary_search in walk(). A set would also work, but a sorted vector keeps the member type and its contiguous layout. I pass a comparator that takes two string_views, so the string_view extension compares directly with the stored entries without building a temporary string.

The ordering has to agree with that comparator. Sorting with the element type's own operator< probably matches string_view comparison, but I should confirm what m_extensions holds. Duplicate extensions are harmless for binary_search. An empty list still matches nothing. The empty-extension guard stays as it is.

A test should pass extensions in unsorted order and check that each one is still found. It should also check that unlisted extensions and near-misses, such as one extension being a prefix of another, are not matched.